Every plain TCP tunnel that uses the splice fast path holds a kernel pipe per direction for its whole life. That is two descriptors and a large pipe buffer each, even when the tunnel sits idle for hours. With many long-lived, mostly quiet connections, this wastes descriptors and kernel memory and can hit the process fd limit. An idle tunnel should hold no pipe at all, and throughput should not change. Separately, when a relay is abandoned before it finishes, for example because its session is torn down, its two copy tasks should stop as well.

Today `run_direction` checks whether both streams are plain TCP and splice is allowed. If so, it makes a `Pipe` up front, falls back to `copy_stream` if the pipe cannot be created, and hands `splice_stream` a reference to that pipe for the life of the direction. `splice_stream` loops: it splices from the source socket into the pipe, waits for readability on EAGAIN, then drains the pipe into the destination socket and waits for writability as needed. The pipe is therefore owned from the first byte to the last, and most of that time is spent parked in `async_wait` on an idle source.

The cause is simply where the pipe lives. It only matters between a successful splice in and the moment the pipe is empty again. So I want `splice_stream` to acquire the pipe just before each splice attempt and release it when the read gets nothing (EAGAIN, EINTR, or end of stream) or when the drain loop has pushed every pending byte out. The wait for readability then happens with no pipe held. Creating and closing a pipe per chunk would cost syscalls on every burst, so I'll keep a small thread-local free list, `PipePool`, capped at 16 empties. `take` reuses one or creates a fresh `Pipe`. `give_back` keeps it only if there is room and otherwise lets it close. Thread-local needs no locking, and because a pipe is just descriptors, it is harmless if a coroutine resumes on another thread and returns the pipe to that thread's list. `Pipe` becomes non-copyable, since it now moves around through `unique_ptr` and a copy would double-close.

The pool must only ever contain empty pipes. When the splice into the pipe gets nothing, the pipe is untouched and can go back. When the drain loop finishes, pending is zero and it can go back. If the write side fails with a real error, the function returns with bytes still in the pipe. The `unique_ptr` then just closes it, and I'll say so in a comment. I also have to capture errno before calling `give_back`, because the vector push may touch errno before I test for EINTR and EAGAIN. One behaviour change: the fallback to `copy_stream` when pipe creation fails goes away. If `take` cannot make a pipe, the direction ends with that OS error. This can now happen mid-stream instead of only at the start, which I need to keep in mind.

`run_direction` gets simpler. It no longer owns a pipe and only decides between splice and copy. It still switches both sockets to native non-blocking mode before splicing.

The relay has a related lifetime gap. `relay` spawns both directions and then awaits each join. If the relay coroutine itself is destroyed while suspended there, the handles are dropped and the tasks keep running on streams that belong to a session that is going away. A small guard struct, `AbortUnlessJoined`, holds both `TaskHandle`s and aborts them in its destructor unless a flag is set after both joins complete. That way the normal path is untouched and only abandonment triggers the abort.

Tests should pin down several things. A spliced tunnel with no traffic holds no extra pipe descriptors, which can probably be checked by counting open fds before and after opening idle tunnels. Data in both directions, including half-close and end-of-stream totals, still comes out byte-for-byte. Repeated bursts reuse pipes rather than growing the fd count. Destroying a relay mid-flight stops both copy tasks. The shared helpers in the proxy test are moving into a support header, probably so a new test can reuse them.